The step loop currently calls TobuFunctions_Step() directly, and it pulls in the Brickloom, function-services and Linux Brickloom headers. This ties the core run code to a platform services layer it shouldn't know about. That makes it hard to build or reuse the run loop without that layer. The loop should still give platform services a chance to advance each frame inside the IO profiler section. It should not depend on them at compile time, and it should run correctly when no platform services are present.

Right now Run_Step opens the "IO&Tobu" profiler block, calls IO_Update, then calls TobuFunctions_Step directly before closing the block. That one call is why this file includes Function/Function_Services.h, Brickloom/Brickloom.h and Linux/BrickloomM.h. The same layering problem is being fixed elsewhere. Code_Constant_Init is dropping TobuFunctions_InitConstants for an optional function pointer. The window code calls text-input and dialog start-up through a companions table. The input layer looks up constants through a pointer instead of calling Code_Constant_FindNoCase.

I'll follow that pattern. I'll define a global function pointer, g_StepPlatformServices, that starts as nullptr, and call it only when it is set. It keeps the same place inside the profiler block, so the order of IO_Update and then platform services does not change. I considered a registration list or an interface object, but one nullable pointer matches the neighbouring changes and covers the one caller. Whatever owns the Tobu functions probably has to install TobuFunctions_Step into the pointer during start-up, and I still need to check where that happens. If nothing sets it, the step skips silently and does not crash.

The includes also need updating to the reorganised paths: Graphics_API/Graphics_Profiler.h, Run/IO_Dispatch.h, Platform/Clock.h, Run/Run_TimeLine.h, Support/Support_RunOptions.h and IO/Gamepad.h. I'll need to confirm that the symbols used here still resolve once the old headers are gone.

A test should pin down two things. With the pointer unset, Run_Step completes. With it set, the hook runs exactly once per step, after IO_Update.